The image viewer sheet builds its own "Confirm Deletion" message box inline. Other sheets likely need the same confirmation dialog, and copying the setup around invites drift. We want one shared way to ask "remove this?" that keeps the same object name, title, file-name text, Confirm/Cancel buttons with Cancel as the default, and non-blocking behaviour.

Right now `SheetImageViewer::askDelete` builds a `QMessageBox` by hand. It sets the object name `confirmDeletion`, uses "Confirm Deletion" as both title and text, and puts `m_file.fileName` in the informative text. It adds a destructive "Confirm" button and a reject "Cancel" button, makes Cancel the default, and sets delete-on-close. It then calls `deleteImageConfirmed` only when the clicked button is Confirm, stores the box in `m_confirmation`, and calls `open()` so the prompt stays non-blocking. This same sheet plumbing is being pulled into shared helpers elsewhere (list-sheet chrome, row icon buttons, the downloaded-file row conversion), so this dialog should move to a shared helper too.

I'll route this through a helper that takes the parent, object name, title, informative text and a callback. It returns the box so `m_confirmation` still tracks it. The helper must keep Cancel as the default and keep delete-on-close, and it must fire the callback only on Confirm. If the helper ever set the title and text separately, those two strings could start to differ. Tests that look up `confirmDeletion` should keep finding it, should see the file name as informative text, and should check that Cancel leaves the image alone while Confirm deletes it.